The help window has three problems. When it opens at one of the last sections of a document, that section's heading does not reach the top of the view, because the text ends too soon to scroll that far. The contents list marks a section only when it is opened by link or by name. When the reader scrolls the text with the mouse or the keys, the mark stays on the old section. Esc does nothing.

Every section, the last ones too, should open with its heading at the top. The list should always mark the section being read, and Esc should close the window.

Today the constructor connects QTextBrowser::sourceChanged to a lambda. It walks the contents list and selects the row whose stored anchor equals the URL's fragment, with a QSignalBlocker so that the selection does not navigate again. That is the only place the highlight changes. Scrolling by wheel, scrollbar or keys never touches it. Also, QTextBrowser's own scroll to the anchor can only go as far as the document's height allows. For a section near the end, the maximum scroll value is reached before the heading gets to the top, so it shows somewhere lower in the view.

For the short tail I want to pad the end of the document by one view's height. Then any heading can be scrolled to the top. Padding the bottom margin of the root frame's format does this without touching the HTML, so the contents parsing in sections() is unaffected. The pad has to follow the viewport's height, so I'll install an event filter on browser_->viewport() and re-pad on Resize. I only set the format when the margin actually differs, to avoid needless relayouts.

Padding is not enough on its own. The anchor's position depends on the text's width, and the width is only final once the window is shown at its size. So after padding I call scrollToAnchor again with the fragment. In installHelpWindow's F1 handler I also redo the scroll after keepInside, through a public scrollToSection() that takes the fragment from browser_->source(). The sourceChanged handler passes url.fragment() straight in. With an empty fragment, such as the contents opened at the top, it only pads and refreshes the highlight.

For the highlight I'd rather derive it from the scroll position than from navigation, so that every way of scrolling agrees. I connect the vertical scrollbar's valueChanged signal and pick the last section whose heading top is at or above the scroll value, with a couple of pixels of slack for rounding. If none qualifies, as in the introduction at the very top, the first row stays highlighted. With no sections, the row is -1. To find a heading's top I walk the document's blocks and fragments for a char format whose anchorNames contain the anchor. I take the block's bounding rect from the document layout and add the y of the line holding that fragment. If the anchor is missing I return -1 and skip that section. This is linear in document size for each section, per scroll, which should be fine for help pages. I keep the QSignalBlocker when setting the row, as the old handler did, though setCurrentRow emits neither itemActivated nor itemClicked, so nothing would feed back into setSource. The old row-matching loop goes away.

For Esc, a QShortcut on the window with Qt::Key_Escape, connected to close, works whichever child has focus. That covers both the browser and the contents list. The header gets the public scrollToSection(), the private helpers and the eventFilter override. The F1 path still needs to bring a closed window back.

Tests should check these things. Opening the last section ("Tuning") puts its heading at the top. Opening the document without a section shows "About" with row 0 marked, and pressing End in the browser moves the mark to the last row. Esc closes the window from the browser and from the contents list, and F1 reopens it at the right section. For each real document, the monitor's and the server's, every section should open with its heading at the top, and there should be no errors.